The expand fuzzer still calls into the old expand entry point and judges damage with the old whole-archive walk check. Since the tools' command entry points and archive reading have been reorganised, the fuzzer should exercise the same expand path as the command line and judge damage the way the archive is now opened.

Today this fuzz target includes archive/walk.h and tool/expand.h. It calls tavmerk::expand_archive on the scratch archive and root. It treats an input as damaged when check_archive returns WalkEnd::damaged. The expand code is being moved onto a reader object and an ordered work queue, and its entry point now lives beside the command-line code as run_expand, which takes a worker count. The fuzzer should drive that path with default_workers(), as the repack fuzzer and the in-process pack helper now do, so it tests what users run.

For damage, ArchiveReader::open checks the header and the whole block before anything else reads them, so a failed open(data, size, size) is the new damaged test. I need to confirm this keeps the same meaning as the old walk result: a walk that completes versus one that finds damage inside the directory. The repack fuzzer still needs check_directory for "complete", so the expand fuzzer's looser test probably leans on open alone. The existing checks should still hold: expanding must leave the archive bytes unchanged, and its success should agree with whether the input is damaged.